When several devices run at once, each on its own thread, their log lines on standard output get mixed together. One thread's prefix, label and message can land in the middle of another thread's line. This garbles the output that the host reads line by line. Damage and station reports from the tracker also build their message in pieces, and each piece goes out on its own. Every line the logger produces, including those reports, should reach standard output whole, so that any number of threads can log at the same time without their lines corrupting each other.

Today a logging call writes to std::cout in several steps. writePrefix writes the date and time stamp with one write, then the name through writeField, then either the thread id in brackets or a bare ": ", each through separate stream insertions. writeLevel then adds the label, another ": ", the text, and std::endl if asked. debugFormat does the same with the formatted buffer and flushes at the end. Each of those is its own operation on the stream. Another thread can get in between any two of them, so a line can be split at any field.

The fix I want is to build the whole line in a std::string first and hand it to std::cout in a single write. Standard output's own locking should then keep each call's output together. I could add a mutex around the existing sequence of writes instead. But that adds shared state, and it still leaves callers free to write to std::cout themselves. The string approach makes the prefix a pure function, prefixOf, that returns text. writeLevel and debugFormat append the label, the separator and the message to it and make one call. writeField becomes addField, which appends into the string and still stops at strnlen of the 100-byte field, so a name that fills the whole field is still not read past. writePrefix stays public but just writes prefixOf in one piece without flushing. std::endl becomes an appended '\n' plus an explicit flush when endLine is set, so the visible behaviour is kept. When endLine is false the text goes out without a newline or flush, as before. The thread id is now formatted with std::to_string of the same unsigned long cast.

One edge case concerns the stamp. If localTime fails, the length is 0 and nothing is appended. That is the same as now, because strftime is skipped. debugFormat still returns before building anything when isDebugOn is false. Its buffer keeps the newline the caller passed, or the one forced in at the end on truncation.

The logger alone is not enough. CFastrak::reportDamage and reportOutsideStations call warning with endLine false and then stream the rest of the sentence straight to std::cout, ending with std::endl. Those reports would still tear. They need to assemble the full sentence into a string with std::to_string and pass it to warning with endLine true. The wording and pluralisation stay as they are. Other direct writes to std::cout that continue a logger line elsewhere in the project probably exist too and still need a look.

A test should start several threads, each with its own logger that has a debug level set. Each thread should log many warnings and debugFormat lines while stdout is captured. The test then checks that the line count equals threads times calls, and that every line fully matches a pattern of stamp, name, bracketed thread id and one of the two expected bodies. Any interleaving would break either the count or the match.